When the private X server used by the screenshot tests fails or dies, its messages are thrown away, so a failed case leaves nothing to explain why. The server's output should be kept next to each case's screenshots, so a failure can be examined afterwards.

Right now the test fixture's SetUp checks the required tools, then starts Xvfb at 1280x1024x24 and pulse, and only afterwards works out the output folder. That folder comes from VELMOR_TEST_OUTPUT_DIR, or a "shots" folder in the temp tree, with the case name appended. SetUp wipes it and recreates it. XvfbSession sends the server's standard error to the null device, because unread xkbcomp warnings would otherwise fill a pipe and stall the server. The session is gaining an optional log file argument on start(), which avoids the pipe problem and still keeps the messages.

To use that argument here, I move the Xvfb and pulse startup after the output folder is wiped and created, and pass output_ + "/xvfb.log". If the server started first, the removeRecursively call would delete its open log, and with no folder yet the file could not be created at all. Because the folder is per case, one case's log does not overwrite another's. Skips for a missing Xvfb or pulse still happen in SetUp, only a little later, after the folder exists. A test should check that xvfb.log appears in the case folder and is not removed by the cleanup.